When the race exercise is closed and then opened again, it should start fresh. The timer should stay stopped until the player presses "Neue Aufgabe", and the score, both racers' positions and the player's speed should read zero. Today a reopened form can carry over state from the earlier session.

The race form keeps its state in the ZqK1_1D1 object: SpielerX, ComputerX, SpielerV and Ergebnis. It also keeps the timer's enabled flag, the answer box's enabled state, Panel3's visibility and the "Punkte" label. A session that has scored a point and ticked the timer leaves all of that behind. On reopening, the form probably still shows the old score and positions, or the timer is still enabled, instead of waiting for Start again. Other exercises get the same treatment through OffeneForm's Wiederoeffnen, which closes and reopens the form. So the fix likely belongs in this form's activation or close handling, which should reset to the initial waiting state rather than patch individual fields.

The test plays one round and answers correctly. It advances Timer1Timer five times and confirms "Punkte: 1" first, so the reset is shown to clear real state. After reopening it checks that the timer is disabled, B_NeueAufgabe is enabled, Paar1.Box is disabled, Panel3 is visible, the label reads "Punkte: 0", and SpielerX, ComputerX and SpielerV are all 0.